Lists filled from large query results cost too much memory. Every row is held as QVariant cells, so a million-row result takes far more space than its raw text, and the benchmark's peak memory per row shows it. Rows should be kept in a compact form instead. Nothing about the values may change when that happens. Each value read back must have the same type, NULL must stay apart from empty and null text, binary data with NUL bytes must survive intact, and decimal and time texts must stay exact. The same must hold through a dataset's rows, edits and copies.

Today MemDataset keeps its rows as lists of QVariant. Each cell pays for a full QVariant, and strings and byte arrays pay for their own heap blocks on top of that. The benchmark copies a million-row query row by row into a MemDataset, and it says the peak memory per row is decided by those QVariant cells. That is the cost I want to cut. The fix is to pack each row into a contiguous block of bytes: a small header, per-value offsets, a tag per value, then the payload. Rows would be allocated from large chunks, and the store would give memory back when a big one is cleared.

The alternative would be to keep QVariant and tune around it. I could reserve more, or share strings. Neither removes the per-cell overhead, so I'd rather have a separate row store that MemDataset uses underneath. That store would expose append, replace, row, value, isNull and columnCount. Everything that reads MemDataset today then keeps seeing QVariant values rebuilt on demand.

The danger is fidelity, because the rest of the program compares values by type and by null-ness. The plan has a tag per kind. NULL, false and true carry no payload. A qlonglong is stored in the narrowest of 1, 2, 4 or 8 bytes, and qulonglong, int and double get their own tags. QString is stored as Latin-1 when possible and as UTF-8 otherwise. A lone surrogate does not round-trip through UTF-8, so it needs a raw UTF-16 tag. A null QString needs its own tag so it is not confused with an empty one, and the same goes for a null QByteArray. Anything else, such as QDate, goes through QDataStream. Decimal and time values arrive as text, so they only need the text kept byte for byte. Offsets are 2 bytes unless the row is too big, and then they widen to 4. A text over 64 KiB is the case that forces that.

Edge cases to pin down follow from this. The integer bounds are -7, -30000, INT32_MAX and INT64_MIN, plus the unsigned maximum, which sits above the signed range. Then come 0.1+0.2 as a double, binary containing NUL bytes, empty versus null binary, a date, and the 70000-character text. I also want a value placed between neighbours, so that reading the neighbours proves the offsets are right. isNull for a column past the row's values should answer true rather than fail. replace must work on a row that was appended empty.

The test should do that through the store directly, reading back the whole row and the single value. For each it checks typeId, isNull and equality, since QVariant equality alone would let an int pass as a qlonglong or a null string pass as an empty one. Then it runs the same value through a MemDataset with an Unknown-typed field: append, setValue, post, read valueAt and the IsNullRole, and copyFrom into another dataset. That covers the edit buffer and copies as well as stored rows.

Beyond MemDataset itself, the query test against a live server should compare every cell the model returns with what the connection reads. It should compare type, value, null-ness and IsNullRole, so I'll pull the types table setup into a shared helper. The benchmark should report the memory the copied rows hold against their raw text size, and it should time alternating rounds against the mariadb client. That way the gain is measured rather than assumed.